The benchmarks that drive the simulated sensor each repeat the same setup by hand. Each one makes a private port folder, a full-firmware sensor settings block, a pty host started and linked to the benchmark port, and a link whose sleeps are counted. This duplication should go, so each benchmark states only what it measures and the setups cannot drift apart.

Today RunSequence builds everything inline. It makes a PrivatePortFolder, fills sim::SensorSettings with kFullFirmware, constructs a sim::PtyHost, starts it and links it as kPort, then creates a TSSICom and hooks CountedRealSleep to a local waitedMs. BM_Download repeats this word for word. I'm moving that into one object in the shared benchmark header. Member order matters: the port folder must exist before the host links its port, so ports comes first and the constructor does Start, LinkAsPort and SetSleep. Since waitedMs lives in that object and is captured by CountedRealSleep, I keep it there and take a reference rather than copy it, or the sleeps would add into a dead local.

In RunSequence I bind sensor, link and waitedMs as references so the rest of the body stays as it is. OpenSensorPort(kPort) and the ReadAll check stay where they are. The include of port_folder.h can go here, because the shared header now pulls it in along with sensor_link.h. One check is worth making: after the move, the benchmark should still report the same wait total.